Files over 2 GiB cannot be opened at all, because every document is capped at the editing component's signed 32-bit size and the error says so. Large files should open in place and be shown in hex. The "too large" message should state whichever limit really applies.

Right now this header exposes RegularFile, with Open, Size and Read, and a single MaxDocumentSize constant of 0x7FFFFFFF. The document's open path passes that constant to Open, and both Open and the read loop use a hardcoded "2 GiB at most" message. A store that maps the file itself needs the open descriptor instead of the bytes, so I am adding Descriptor() to return fd_. The limit becomes per store: the document asks its store for MaxLength. For that reason the message can no longer be a literal in two places. I am declaring TooLargeReason(maxSize) here so that RegularFile::Open and the document's fallback loop produce the same text with the real number.

I am keeping MaxDocumentSize rather than deleting it. The command-line tool probably still reads files whole up to that size, so I am rewording its comment to say so. A test should check that a file larger than the store's MaxLength is refused with TooLargeReason's text. It should also check that Descriptor() returns a valid descriptor after a successful Open, and -1 or similar after a failed one. That last behaviour still needs a look in the constructor.